The TextOrdering native-cost test builds a long string in a variable named "e". The harness's callback already uses that name for its event argument, so the test program's variable collides with it. As a result, the cases do not measure the cost they claim to. The test should use a variable name that cannot clash, so the "2^20 acutes" cases compare and sort the intended string.

In TextOrdering, `doubled("e", acute, 20)` builds the precomposed é up to 2^20 copies in a variable called "e". Two cases then read "e": the comparison against a single acute, and the push onto `list` in the `among` setup. The generated statements run inside a callback whose event parameter is also named "e". Every read of `variable("e")` may therefore pick up the parameter or conflict with it, instead of the 2^20-acute string. The test would then no longer measure comparing or sorting a long string. Other names in this test ("m", "b", "list") don't appear to collide, though I'd still want to check the callback's full parameter list.

The simplest fix is to rename the variable to "acutes" in all three places: `doubled`, the `callOn` push, and the comparison `stmt("23", ...)`. That matches the case labels and says clearly what the variable holds. I'm not changing the harness's argument name, since other tests probably rely on it. I'll add a short comment explaining why "e" is avoided, so nobody renames it back to a one-letter name. The expected counts (100, 0, 100 and 1, 0, 1) stay as they are, because they describe the intended workload, and the test should confirm those costs once the name resolves correctly.